The transit queries that take a TimetableKernel as their first argument hold a shared borrow on that kernel for the whole call. Because the input record is converted afterwards, a JavaScript getter on that record that uses the same TimetableKernel, especially through a method that needs it exclusively, runs into a borrow conflict and the query fails. Nothing here needs that protection. The argument keeps its object alive, and the receiver is a CoordinateKernel, never the same native object. These queries should accept such records, while still refusing a missing or wrong-typed kernel argument as they do today.

Today `unwrap_timetable_kernel_ref` unwraps the first argument and checks its type tag. It then calls `scope.borrow(native, BorrowMode::Shared)` and holds that borrow in the CallScope until the call ends. `timetable_method` does this before `converted` turns the second argument into the record. Any getter that record runs therefore meets a kernel that is already borrowed shared. Asking for it exclusively fails, even though the getter is done with it long before the body uses the pointer.

I looked at what the borrow actually protects here. The argument value keeps its JavaScript object, and so the native kernel, alive for the call. After conversion finishes, no JavaScript runs until the body ends, so nothing can take the kernel away or mutate it while the body reads it. The receiver is a CoordinateKernel, a different class, so the receiver's own borrow never collides with this one. Taking the borrow after conversion would be the obvious alternative, but it guards nothing either. It would only add bookkeeping. So I drop the borrow entirely and stop passing `scope` into the unwrap helper. I'm also rewording the file's opening comment from "borrowed shared" to "without a borrow", and adding a comment on the helper that explains why that holds.

The borrow call probably also refused a null native pointer. Without it I need an explicit check that returns `CallError::invalid_arg("Cannot borrow a null native value")`, so a kernel whose box is empty still fails the same way. The unwrap failure and tag-mismatch paths stay as they are. The other callers of the helper need a look so they don't pass a scope any more, though `timetable_method` is likely the only one.

Tests should pin down three things. First, a record whose getter calls an exclusive method on the very TimetableKernel passed as the first argument now succeeds, and the query gives the normal result. Second, a wrong-class first argument still yields the unwrap or tag error naming `kesu_routing_kernel::timetable::TimetableKernel`. Third, the null-native case still reports the invalid-argument message.